Several source files each carry their own private copies of small vector helpers inside anonymous namespaces: a linear interpolation between two points and a straight-line distance between two points. They are written differently in each file: one computes the square root by hand, another goes through pmath::Length. So the same operation can drift apart from file to file. The cutscene manager is one of these files. It should use the project's shared geometry helpers the way the other managers are being moved to them, so there is one definition to trust and maintain. Camera and actor interpolation, and the dust spacing check, must behave exactly as they do today.

In the cutscene manager's anonymous namespace I have three helpers next to PutDV and GetDV. Lerp returns a + (b - a) * t. Slerp copies an EOrientation and calls its Slerp method. Distance subtracts two DVs and takes std::sqrt of the sum of squared components. PlayFrames uses Lerp to place the camera between keyframes a and b at m_fFraction. PlaceActor uses Lerp for the actor position and for each wheel position. It then spawns the dust effect when Distance from the wheel to the last dust point m_vDust[i][w] exceeds kDustSpacing.

The problem is duplication. The engine object code, the plant manager and the Bezier manager each define their own Distance or Lerp. Some are written with pmath::Length and some with a manual sqrt. Because these live in anonymous namespaces, nothing stops them from diverging, and each file names its copy the same way. The remedy already in use elsewhere is to include "core/GeometryHelpers.h" and call LerpPoint and PointDistance. I'll do the same here: drop the local Lerp and Distance and switch the four call sites over.

I'm keeping Slerp local. It is about EOrientation rather than plain points, and nothing in the shared header that I'm relying on covers it. Moving it would widen the change without any clear gain. The local names can't stay alongside the shared ones either. Keeping a file-local Distance next to an included one risks ambiguity or silent shadowing, so removing them outright is cleaner.

The main edge case is numeric equivalence. The old Distance here was a component-wise sqrt, and PointDistance is probably built on pmath::Length. The results should match for ordinary inputs, but I'll check the header to confirm it doesn't, for example, ignore height, since WithoutHeight exists as a separate helper. LerpPoint needs to keep t unclamped and linear. PlayFrames already clamps m_fFraction, so t stays within 0 to 1 there. A test should check three things. Camera and actor positions at fractions 0, 0.5 and 1 must equal the keyframe endpoints and midpoint. The dust threshold must trigger only when the wheel moves strictly farther than kDustSpacing from the last dust point. The strict comparison must be preserved.